Text that comes from outside with its line breaks turned into LF alone can only be calculated today by turning it back into CRLF first. The calculation should take LF-separated lines directly and give the same status and fields as the CRLF form of the same lines. This should hold for final and doubled line breaks, a lone line break, empty input, and GBK text with multibyte characters.

Right now script::Calculate takes a text::Text and the tests feed it CRLF-separated lines. Text that has been through text::ToLfLinesInPlace has only LF left, so a caller holding such text has to add the CRs back before calculating. I want a sibling entry point, CalculateLfLines, declared next to Calculate with the same host and lengthLimit parameters. Its promise is simple: the same lines give the same fields. That lets callers skip the round trip instead of copying the conversion into each of them. It is safe to look for LF byte by byte because, in GBK made from UTF-8, no LF is ever the second byte of a character. I will record that in the header comment.

The test should pin the equivalence down directly. For each CRLF input, build the LF version by replacing "\r\n" with "\n". Run Calculate on the CRLF bytes and CalculateLfLines on the LF bytes, then compare status and fields. Comparing against Calculate, not against hand-written field lists, keeps the test honest if the field rules change later. The rows cover plain lines, a final line break, two final breaks (which leave an empty line), a lone line break, empty input, and a row mixing the euro byte 0x80 with the GBK pair D6 D0. That last row checks that multibyte characters near the line breaks still split the same way.